Several store operations (schema upgrade, renaming a lesson, erasing a lesson) each carry their own copy of the same sequence: open a transaction, run a list of statements, commit, and roll back and report on any failure. The copies already differ in small ways and are easy to get wrong when another multi-statement operation is added. I want one shared way to run a batch of statements, with or without bound values, as a single all-or-nothing unit. Every existing operation should keep its current behaviour: nothing half-applied, and the same failure reporting.

Today `runSteps`, `renameLesson` and `eraseLesson` each fetch the database, build a `QSqlQuery`, call `db.transaction()`, run their statements, call `db.commit()`, and on failure call `abandon(query)` and return false. `runSteps` does this with early returns inside a loop over plain SQL strings. The two lesson functions chain `done = done && ...` through `execWith` for bound statements and then use `query.exec(kForgetDays)` for the unbound one. The logic is the same in all three, but it is written three ways.

The cause is simply that there is no shared place for "run these statements atomically". Each caller has to restate the protocol. The mixed needs, some statements with bound values and some without, are probably why the copies drifted apart. I will give the class one member that takes a vector of statements, each a SQL string paired with a `QVariantList`. It opens the transaction, runs each statement in order while everything so far has succeeded, commits, and otherwise calls `abandon` and returns false. The pair type and the new member have to be declared in the class header, which I still need to edit. I will unpack each pair with a structured binding, so the type should be a plain aggregate with the SQL first and the values second.

To keep a single execution path, `execWith` gets a default empty value list. When the list is empty it runs the SQL directly with `query.exec(sql)` instead of preparing it. That matches what the callers do now for the PRAGMA lines, the schema objects and `kForgetDays`, so those statements keep running exactly as before. Routing them through `prepare` would be a behaviour change I don't want to risk, PRAGMA statements especially. The alternative the code hints at is to keep two loops in the helper, one for bound and one for plain statements. That would fix the order between the two kinds, and `renameLesson` needs erase, then rename, then forget-days in sequence. One ordered list with optional values is simpler.

The edge cases are mostly about staying equivalent. If `db.transaction()` fails, `done` starts false, no statement runs, and `abandon` is called, which is what `runSteps` did through its early return. With the `&&` short-circuit, nothing runs after the first failing statement, just like the old early return. A failed commit still ends in `abandon` and false. In `renameLesson` the rename values used to be rebuilt on every loop pass. Building them once as `renamed`, next to `target`, gives the same bindings. `eraseLesson` likewise builds its id list once. The `QueryBudget`, the `open()` checks and the code before them stay where they are.

Callers build their vectors in the order the statements used to run. For `runSteps` that is the schema objects and fills for each step after `fromVersion`, then `application_id`, then `user_version`. I should check whether anything else in the file hand-rolls a transaction the same way and could move over, but I won't force it.

Tests should pin down that an upgrade from an older version leaves both pragmas set and all objects present. They should also check that renaming and erasing a lesson remove the right rows and still clear the stale days. Above all, a statement failing partway must leave the database untouched. A failure injected into the rename step, for example, should leave the original lesson's rows in place and make the call return false.